The planes dialog shows computed angles to σ1, σ2, σ3 with up to about 12 significant digits. Readers want shorter angles, at most 10 digits. The shorter text must not change the stored angle. Each field should still stand for exactly the value the model holds, so that reading it back never gives a slightly different angle.

Today expectAngles checks, with QCOMPARE (which compares doubles by qFuzzyCompare), that the text in each angle field, parsed with NumText::fromLocal in the field's locale, equals the stored angle to about 12 significant digits. That holds only while the text carries enough digits to come that close to the double. Once computed angles are shown with at most 10 significant digits, parsing the text back no longer gives the stored bits. So the test would fail on correct behaviour, or it would push the display back to long tails. The field needs to stand for its value separately from what it shows. numberFieldValue, from ui/controls.h, should give the value a field stands for.

The check splits in two. First, numberFieldValue of the field must equal the stored angle exactly. On failure it reports both values to 17 digits, so a near miss is visible. Second, the text read through NumText::fromLocal must lie within 1e-7 of the stored angle, the same tolerance the angles themselves are checked to. Empty fields stay skipped. The window test gets the matching change, a 10-digit cap for angle fields while other written fields keep 12.